When a command sends an unsent setup on the way (Probe Motor, Project Update, and the Program/Jog notice's Send All), the drive's status is read three times before the download starts. The command has already checked the drive, so the later reads are redundant. Each such command should check the drive once, and the send itself once, before downloading. An open Run Stored Move window should also read the drive again after a successful send.

Right now projectTransfers hands out closures that look up and trigger the mnuSendAll and mnuRetrieveAll actions. probeMotorCommand and projectUpdate call SendAllCommand directly. The menu commands do their own status read and probably their own target choice. That happens after the caller has already checked the drive. So the traffic before the first read of the disable object goes: the caller's 01 F4, the menu command's 01 F4, then the send step's 01 F4. Three reads where two are enough. The fix is to use SendStep directly in all three places, and ReceiveStep in projectTransfers. They are the part of the menu commands that comes after the check.

I could add a "skip the check" flag to the menu commands, but that would spread a mode through every entry point. Calling the steps is simpler. The comment in projectTransfers should explain why the callers skip the menu commands. The CommBusy toggling around the send in probeMotorCommand stays, and so does setting TransferStatus to -1 first in projectUpdate. The Program and Jog notices go through projectTransfers, so they get the same saving.

The test should trigger each of the four commands with the not-downloaded mark set. It should check that exactly two F4 packets go out before the download, that the mark is cleared afterwards, and that CommBusy is false. A separate test should check that an open RunMoveWindow reloads after the send. That depends on RunMoveWindowOpen being kept up to date, and on a reload hook, both of which need to be added.